The raster conversion and resampling functions in the imaging module (convertDepth, reduceToEightBit, keepDeepColour, convertToGray, convertToRgb, resample, applyOrientation) and their internal helpers report success or failure as a bare int. Their signatures do not say that the value is one of the imaging status codes, so it is easy to mix it up with a count, a depth or an orientation. We want every status result and status variable in this code to use the project's own status type, as other imaging code is starting to do, with no change to which code is returned when.

Right now every function in this file that can fail, apart from makeRaster and exactPalette, returns int. That covers toGray, ditherToBilevel, choosePalette, quantize, toRgb, copyOf, deepToGray, failureOf, resampleWatched and the public entry points. The values are always constants such as kSuccess, kErrNoMemory, kErrCancelled, kErrInvalidArgument and kErrNoImage, or whatever a callee passed up. Locals that hold these results are declared int, usually in the `if (const int status = ...; status != kSuccess) return status;` form. exactPalette is a special case: it returns a bool for whether an exact palette exists and gives the status back through an `int&` out-parameter.

The trouble is that int says nothing. Several of these functions also take plain int arguments, like convertDepth's bitsPerPixel, resample's width and height, and applyOrientation's orientation. Nothing in the signature separates the "how did it go" value from those inputs. The ImagingControl and TIFF code are moving their status results to a dedicated Status type from the imaging status header. This file is the conversion layer they call, so it should speak the same type. Otherwise the boundary keeps narrowing and widening through int.

I'll change the types and leave the logic alone. Each status-returning function gets Status as its return type. Each status local becomes Status, including the two `Status status = kSuccess;` accumulators in keepDeepColour and convertDepth. exactPalette's out-parameter becomes `Status&`. I'm keeping exactPalette's bool-plus-out-parameter shape and not folding it into one return value. The bool ("is there an exact palette") and the status ("did it fail or get cancelled") mean different things, and merging them would change the control flow I want to leave untouched. makeRaster stays bool, because it only says whether allocation worked and its callers turn that into kErrNoMemory themselves.

Some things need checking at the edges. failureOf now keeps the result of magick::statusForSeverity in a Status. I need to confirm what that function returns and that comparing it with kSuccess still works. resample passes a lambda returning resampleWatched's Status into runWatched and stores the result as Status. runWatched probably has to hand back the lambda's result type, or at least something that converts cleanly, so I should look at it. checkImageSize is compared against kSuccess inside resample, and its return type should probably line up as well. Line lengths matter too: resampleWatched's signature grows past the limit and needs wrapping, and the runWatched call line in resample gets longer.

The public header has to move in step. Its seven declarations become Status, keeping the default `Progress* progress = nullptr` arguments. It also has to include the status header directly, not rely on some other include happening to bring it in. Callers that stored these results in int, like the ImagingControl load and save paths, change their locals to Status, and openOutput and commitDocument switch their return type from int16_t. Any remaining caller still using int should get a look, because whether that compiles silently depends on how Status converts.

Since behaviour must not change, tests should pin the status codes, not the types. convertDepth should return kErrInvalidArgument for any depth other than 0, 1, 8, 16, 24 or 48, and kSuccess for each valid depth. resample should return kErrNoImage on an empty raster, kErrInvalidArgument when width or height is zero or negative, and leave the raster unchanged on failure. applyOrientation should return kSuccess and change nothing for orientations outside 2 to 8. A cancelled Progress during quantize or ditherToBilevel should surface kErrCancelled through convertDepth. A compile-time check that the public functions return Status would keep the signatures from drifting back to int.